The KEY combo box's dropdown overflows the 440 px plugin window. The box is 44 px tall and lists thirteen keys, and each popup row comes out as tall as the box. The popup rows should stay easy to hit, but the full key list should fit inside the window.

In getIdealPopupMenuItemSize, idealHeight is whichever is larger of standardMenuItemHeight and minimumItemHeight (24). When a combo box opens its menu, the standard height it passes is probably its own height. For the 44 px KEY box that makes every row 44 px, and thirteen such rows are taller than the 440 px window. The floor of 24 is fine. What is missing is a ceiling. I'll clamp with juce::jlimit between minimumItemHeight and a new maximumItemHeight of 30, with a comment explaining the KEY-list constraint. Thirteen rows at 30 px come to 390 px, which leaves room inside 440. I'd rather do this than shrink the combo box or special-case the KEY box, because clamping here applies the rule to every popup in one place. Separators return earlier in the function and are unaffected.

The existing test covers 0, 20, 24 and 30. It should be renamed to reflect the 24–30 range, and it should gain the case 44 → 30. Values below 24 still go up to 24, and values inside the range pass through unchanged.